Every copy of a Card today makes a deep copy of its large, rarely present parts: the build run, agent asks, context and reviewed receipts, source document and echo reference. Cards are plain values and get copied often, so this copying costs time and memory for no gain. Copies should share those parts until one copy changes them. JSON reading and writing must behave exactly as before.

Card holds sourceDoc, echo, build, asks, contextReceipt and reviewedReceipt as std::optional values. Copying a Card therefore copies each of these in full when it is present. That includes whole build runs and receipt contents, even when the copy is only read or has a small field such as position changed. These are the heavy fields, and the struct comment already calls Card a plain value, so copies are probably common. I want to keep Card's value semantics and optional-style access while making copies cheap. For that I am switching those six fields to a copy-on-write holder, SharedOptional, which shares its payload between copies and detaches on mutation. The small optionals like ended, metrics and expanded stay std::optional, because wrapping them would only add indirection. Replacing the fields with raw shared pointers would leak aliasing into every caller, which is the thing a value type should hide.

The JSON writer and reader dispatch on std::optional, so each needs a matching SharedOptional overload. The writer skips the key when the field is absent. The reader treats a missing or null key as absent. Call sites that dereference or test these fields should still compile if the holder offers the same bool, * and -> surface, but that still needs a look. Tests should pin down three things. A JSON round trip gives the same output. A missing or null key still reads as absent. Changing one copy's build or receipt leaves the other copy untouched.